Sketch curves that live in the assembly's own sketch are not recognized when picked. Only curves seen through a component occurrence are bound as lines, arcs, splines and so on. An assembly-sketch curve reports the host's plain object code rather than the proxy code, so it falls through to the generic handling and loses its curve members. Such curves should bind with the same members as their proxy counterparts while still reporting their own code. Helix handling also needs correcting: a helix picked in a 3D sketch is really a 3D spline, and 3D elliptical arcs should be recognized too.

Today `Session::MakeEntity` reads the object's type code and makes one special check first. If the code equals the constant `kPlainEdgeType`, it builds an `EdgeObject`. Otherwise it casts the code to `IVCurveKind` and hands it to `SketchCurve`, which switches over kinds named `kSketchLine`, `kSketchArc3D`, `kSketchHelix3D`, `kEdge` and so on. In practice those enumerators carry proxy codes: elsewhere `object_type::kEdgeProxy` is defined from `IVCurveKind::kEdge`, and `kEdge` yields an `EdgeProxyObject`. So a curve that belongs to the assembly's own sketch reports a code that matches no case. `SketchCurve` returns null, and the object drops to the feature and vertex probing further down, or to a plain object.

The cause is that the enum describes only one side, the proxy, and names it as if it were the native kind. The one native code the host does send us, the plain edge, is patched in as a loose constant ahead of the switch. I want `IVCurveKind` to name both sides honestly: the proxy kinds get `...Proxy` names, and the native kinds sit next to them. A `ProxyKind` helper maps a native kind to its proxy. `SketchCurve` then switches on `ProxyKind(type)`, because an assembly-sketch curve has the same members as the proxy. Probably the new native `kEdge` carries the value `kPlainEdgeType` held, which would let the loose constant and its early return go, with `kEdge` building `EdgeObject` and `kEdgeProxy` building `EdgeProxyObject`; I still need to check that value. Edges must pass through `ProxyKind` unchanged, or a plain edge would wrongly become a proxy.

I could add a second set of switch cases, or template instantiations per native kind. That would double the template code for objects whose members are identical. Instead I instantiate on the proxy kind and pass the real `type` into the object, so it reports the host's own code. `SketchCurve2dObject` and `SketchCurve3dObject` must therefore take the extra argument and use it for their type. I rename the parameter from `kind` to `type` to make clear it is the raw code.

The helix is the other correction. `kSketchHelix3D` does not exist as a sketch curve: a helix picked in a 3D sketch is the helical curve's own entity, which is a 3D spline. The 3D set loses it and gains `kSketchEllipticalArc3DProxy`. `kHelicalCurve` and `kHelicalCurveProxy` become enumerators so the switch stays exhaustive. They deliberately produce no curve object: they `break`, return null, and continue to the generic probing.

Other code moves in step. `CurveKindName` switches on `ProxyKind`, names the helical kinds "helical curve", and names both edge kinds "edge". The evaluator maker tables are keyed by proxy kinds, and `FindMaker` normalises through `ProxyKind`. The `IVSketch*` aliases point at the proxy kinds, and the `object_type` constants are renamed. The fake host's `SketchCurve2d::ObjectType` reports the proxy kind on a component and `NativeKind(Kind)` otherwise. Its select filter also changes to `kSketchDefault`, which I want to confirm is intended. I still need to look at any remaining users of the old names.

Tests should pin down several cases. A native line, arc or 3D spline code binds to the matching proxy-kind object and reports its native code back. A proxy code still binds and reports the proxy code. A plain edge code yields `EdgeObject`, while the proxy edge code yields `EdgeProxyObject`. A helical-curve code yields no curve object. A 3D elliptical arc now gets an evaluator. The fake host's assembly-sketch curve should round-trip through `MakeEntity` to a sketch-curve object rather than a generic one.